The low-level runtime header `runtime/lowrt.h` bundles unrelated jobs: fatal aborts, signal-stack setup and raw heap allocation. Code that only needs to abort on a broken invariant still pulls in the allocator. We want fatal-error handling available as its own unit so each file depends only on what it uses. The abort behaviour for every existing check must stay as it is.

In this hash table file, `init` aborts through `lowrt::fatal(lowrt::Fatal::assertion)` when the kind is neither hash nor map. `shift_positions` does the same when a negative offset's distance exceeds `from`. Neither needs anything else from `lowrt.h`. I am taking the fatal part out into a header of its own, `runtime/fatal.h`, with a `fatal` namespace. It holds `raise` and a `Code` enum that carries the same values (`assertion`, `no_switch`, `out_of_memory`), and `use_signal_stack` goes with it. Allocation moves to `low_heap`. I am splitting by purpose because a thinner `lowrt.h` that re-exports everything would keep the coupling I want to remove.

Here the change is mechanical: swap the include and rename the two calls. The conditions must stay exactly as they are. Other files need the same rename. Some also move headers from `evaluator/` to `datatypes/` or `runtime/`. I still need to check every remaining `lowrt::` use and confirm `raise` is declared noreturn, since some callers fall off the end after it. A test should confirm that a bad kind passed to `init` still aborts with the assertion code.